The messages shown to the operator when a line cannot be saved are written without Spanish accents: "posicion", "linea", "no se grabo", "numero", "vacia". Operators read these warnings in Spanish, and the missing accents make the application look unfinished next to screens that already spell "Artículo" and "Descripción" properly. The refusal warnings for the line being saved should be correctly accented, for example "La línea no se grabó.", "posición vacía" and "el número del comprobante". Apart from the spelling, their wording and layout should stay the same.

The line-saving code produces Spanish warnings that explain why a line was refused. Examples are an unparseable quantity for a position, an empty position, a missing document number, and a position whose balance dropped after the proposal. Each of these reaches the operator through the message box as Aviso text. The tests in this file pin that text exactly or by prefix and substring. All of it is unaccented ASCII today: "La cantidad \"x\" de la posicion P1", "posicion vacia", "No se pudo leer el numero del comprobante: la linea no se grabo.", "Faltan cantidades para las posiciones de la linea." Other screens already use accented captions, so these warnings are the inconsistent part.

I don't think the cause is an encoding fault. The strings were simply typed without accents, probably to stay on plain ASCII in the source. The fix is to spell them correctly where they are built and to update the expectations in the same step, because the tests are the contract for what the operator reads. I'm keeping the wording, punctuation and the "\r\n" break between the reason and the closing sentence exactly as they are. Only letters gain accents. That way the prefix checks such as startsWith on the number-reading warning, and the substring checks like "suman 4 y la cantidad", keep their meaning.

I could put the accented text in a translation layer or a message table instead of editing the literals. That would be a much larger change for a handful of fixed sentences, and the rest of the code builds these texts inline with QStringLiteral and QString. So I'll edit them in place. I need to confirm the sources are compiled as UTF-8, so that an accented literal and QString's const char* constructor both decode to the same text. The new grid-caption test already compares against QString::fromUtf8("Artículo"), which suggests UTF-8 is the working assumption, but I'll check the build flags rather than rely on that.

The same sentences are shared by other paths. The shared-stock tests expect "La línea ya no tiene esa cantidad pendiente de asignar", "otra estación", "después de mostrarse", "confírmela otra vez", "fue borrado desde otra estación" and "El artículo no tiene saldo … en ninguna posición del depósito". The change has to cover every place that emits those phrases, not just the ones this file exercises. I'll search the code for "linea", "grabo", "posicion", "estacion" and "numero" in user-facing strings, skipping identifiers and SQL column names. Those must stay as they are.

For the tests, I want the exact full-text checks to carry the accented closing line "La línea no se grabó." together with its "\r\n" separator. The parameterised refusal cases should carry the accented substrings "de la posición P2" and "posición vacía". The prefix check on the unreadable number should still match from the first character. The style and title assertions stay as they are: Critical and "Aviso al operador...". A substring mismatch on an accent would make these checks fail rather than pass silently, so they are enough to pin the spelling.